Any text the chat box receives is read as chat markup, even when it comes from someone else. That includes posted messages, typed keys, pasted clipboard text, recalled history lines and hints. A peer or a user can inject colours, objects or links by typing tag syntax. Such text should appear exactly as written. The program's own formatting must keep working.

Today `AppendText`, `ParseMarkup` and `AppendOwnText` take a plain `std::string_view`, and the text goes straight to `doc_.Append`, which parses tags. `AppendPostedText` hands a peer's payload through untouched. The input box's `OnChar`, `Paste`, `Recall` and `ShowHint` do the same. So nothing separates the program's markup from someone's words. Escaping at a few call sites would be easy to forget at the next one. Instead I want the parameter to be a markup type, so every caller must say which kind of text it has. Literal text goes through `EscapeChatText` first. In the input box this is a small `AppendTyped` helper, which keeps emoticon codes and line ends.

Every override has to follow the new signature: the input box, the safe box and the subclass that forwards `ParseMarkup`. `AppendLimited` measures the allowance on the text it is given, so the cut has to be taken from that same markup at the matching offset. Builders such as the result block's detail lines should compose markup values rather than raw strings. A test should show four things:
- A posted message containing a tag displays literally.
- An own notice still makes Own links.
- The safe box's bold wrap still applies.
- A limited append never splits a two-byte character.